The flex ad's gradient element draws its white background and vertical shine with its own copy of the banner's shine drawing. The two can drift apart, and the duplicated copy has no test coverage. The gradient element should draw exactly like the banner's shine. Only its start alpha and end point should be configurable, and a test should confirm what it draws.

Right now AdMobGradientView::drawRect gets the current graphics context and fills its bounds with white. It then builds a gradient from baseGradientColor_ at initialAlpha_ to the solid color and draws it down the horizontal middle, from the top to endPointY_ times the height, with kGradientDrawsAfterEndLocation. That is the same routine as the banner's drawShineBackgroundWithBaseColor, except the banner hardcodes 0.5 alpha and the 0.4375 end point. Instead of keeping two copies, I'll generalise the shared drawing helper. The existing entry point will keep its constants by delegating to a new variant that takes initialAlpha and endPointY. The view's drawRect then becomes a single call passing its own members. The missing-context early return moves along with the body, so that case still draws nothing.

The view no longer needs the context, gradient and graphics-context includes, only the shine drawing header. The test should lay the element out at 100 by 50 and force a display. It should then check that the recorded operations include a linear gradient from {50, 0} to {50, 40} for the 0.8 end point, with the green base at 0.8 alpha shading to solid, and options 2.